Several operation test files each declare their own copy of the standard work-item address ("/v1/ws/acme/items/ABC-12") and of the expected refusal message for a bad email address ("email: failed to pass regex validation"). When the fixture item or the service's validation wording changes, every copy has to be found and edited by hand, and one that is missed drifts out of step without anyone noticing. I want a single shared definition of each that every operation test uses, so the fixture address and the refusal text live in one place.

Today the item-time test file declares a file-local `const std::string kItem` holding "/v1/ws/acme/items/ABC-12" and a `constexpr const char* kBadEmail` with the regex-validation message. Every request case in `EachSendsItsRequest`, `SimilarQueryOnlyWhenCheckIsSet`, `ReplyAddressIsCheckedAndWrittenBare` and `TimesAndOptionalMembers` builds its expected path from `kItem`, either bare or with a suffix such as "/time/31" or "/triage/suggest". The item-ops tests repeat the same `kItem`, and the insight-key tests repeat the same `kBadEmail`. These are the same literals copied from file to file.

The cause is that the shared test header in `tavro::testing`, which already holds `kOpsServerPath`, `OpCall` and `OpCase`, has no home for fixture constants. Each test file therefore redeclares them. I'll put `kItemPath` and `kBadEmail` in that header next to `kOpsServerPath`. Then each test file pulls them in with `using testing::kItemPath;` and `using testing::kBadEmail;`, the same way it already imports `ExpectRefused` and `ExpectRequests`.

`kOpsServerPath` is a `constexpr std::string_view`, so one option is to make the item path a `string_view` too. That fails because the cases use `kItemPath + "/replies"`, and `string_view` has no `operator+` with a literal. It has to stay a `std::string`, declared `inline const` so every translation unit shares one object without ODR trouble. `kBadEmail` can stay `inline constexpr const char*`, which matches how `ExpectRefused` already receives it. Adding a header-level default argument or a helper that builds item paths seems heavier than needed. The suffixes are plain, readable strings, and concatenating them keeps each expected request visible at the call site.

Renaming to `kItemPath` instead of keeping `kItem` matters. The records test file already uses `kItem` as a file-local name for `DecodeInto<Item>`, and any file that included the header and had a `using` for `kItem` would read ambiguously next to it. I'll also rename that decoder to `kItemRecord`, and its struct `DecodeCase` to `RecordDecodeCase`. That makes the record decoder and the item path plainly different things and avoids any clash with names the testing namespace may grow, such as a shared decode-case type. I should check the remaining test files for other local `kItem` or `kBadEmail` declarations that would now shadow or collide with the shared ones.

The edge cases are mostly about keeping behaviour the same. The string value must be byte-identical, with no trailing slash, so that both the bare `DELETE`/`PUT` cases in item-ops and the suffixed ones still match. Query strings like "/similar?check=true" depend on the suffix being appended directly. `NoQueryCases` takes the path as an argument, and I need to confirm it accepts a `std::string` temporary built from the shared constant.

No new test is needed, because this only moves constants. The existing request and refusal expectations are the check: if any case now builds a different URL or expects a different message, it fails. What those tests pin down is unchanged. Each operation hits exactly `/v1/ws/acme/items/ABC-12` plus its suffix, and reply addresses that fail validation are refused with the exact regex-validation text.